Several grid tests carry their own copy of the same steps for typing into a cell editor: select the cell, open its editor, clear it, type, and optionally press Enter. These copies drift apart. The typing should live in one shared place so every test drives the grid the same way.

In the payment-method form test, the `scrivi` helper sets the current index and calls `edit`. It casts `indexWidget` to a `QLineEdit` and verifies it, selects all, and sends Backspace. Then it types the text, presses Return and processes events so the editor hands its text to the model. The data-table model test and the register-description test repeat almost the same sequence. The register test leaves out the Return, and one model test types without clearing first. I want a single helper in a shared header that takes the view, the model index, the text and an optional flag for confirming with Enter. It returns success so callers can wrap it in `QVERIFY`. A QVERIFY inside a nested helper would only return from that helper. A plain boolean is simpler.

Each test then keeps its own `scrivi` wrapper as a one-line call. The `QLineEdit` include goes away in each file. The cases that must stay unconfirmed pass `false` for the flag. The register test needs this because closing the window is what has to take the edit. The model test needs it because `salvaModifiche` has to commit the pending edit. The helper has to keep clearing the editor before typing and processing events after Enter. Otherwise the existing comparisons on database rows would change. The existing tests are the check that behaviour did not move.